The duty-cycle check and the end-angle and recycle-step warnings read the step store and the notice callback from the global compiler state. Tests therefore have to install a notice handler on global options and remember to clear it afterwards. These checks should work on whatever step store and notice handler the caller passes in. That makes them testable in isolation and keeps them free of hidden global coupling.

Right now DutyCheck fetches `Compiler().steps` itself, and all three checks call Notify with only the message text. That Notify probably routes through `Compiler().options.notice`. Because of this the tests set `Compiler().options.notice` to a lambda, run the check, and reset it to nullptr. The global state is the real dependency, and it leaks across tests if a reset is ever missed. The other passes are already moving toward taking a `CompilerState &` (TimingPass, Split, and the steer cursor holding `state` and `notice`). These checks should follow the same direction.

I'll have DutyCheck take `StepStore &` and a `const NoticeHandler &`, and the angle warnings take the held value plus the handler. Notify then needs an overload that takes the handler explicitly, which still needs doing. I'm passing the narrow pieces rather than the whole CompilerState because these checks only touch steps and notices, and a lambda passed straight in keeps the tests simple. The message text and the warned-once behaviour stay as they are. The steer pass forwards `c.notice` to the warnings. The tests should pin down that exactly one notice is raised for a long violation, and that the angle notices appear only above their thresholds, with no global handler installed.